When no gateway is listening, the trigger command's log line claims the change "goes into jobs.json", but a run is never written there: it is refused. The log should say what actually happens for each kind of change. Also, a triggered run with no gateway run id gets an id built from a time text rather than a millisecond number. Its members are not in the key order the run history uses, so the page sees records that do not match.

In `run_cron`, when the failure code is `k_no_listener`, the log line is fixed text saying the change goes into jobs.json. That holds for add, update and remove, but `cron.run` is refused in that case, so the log misleads. The caller knows what it does without a gateway, so I let each `CronChange` carry that wording and log it. The default keeps today's jobs.json text, and the run change supplies the refusal text. A test with a log capture should show that triggering with the gateway down logs "cron.run: the gateway is not running (", then the refusal text, and never mentions jobs.json.

`trigger_answer` falls back to `"run_" + now`, where `now` is an RFC 3339 text. I add an `std::int64_t now_ms` parameter for the fallback id and keep `now` for `startTime`. The header declaration and the caller in `trigger_scheduled_task` must change with it. The Json type probably keeps members in insertion order, and run-history records are now sorted by key. So I build the record as id, output, startTime, status, taskId, so that both record kinds come out the same. A test should pin the fallback id's form and the member order.